Right now one shared project state carries everything: the output encoding settings prepared once per run, and the depths that change for each file. ConvertForOutput overwrites the run-wide target depth whenever automatic depth is on. I want what stays fixed for the run kept apart from what belongs to a single file, so processing one file can no longer change what the next file sees.

Today ConvertForOutput takes a mutable ProjectState. When automaticDepth is 1, it writes AutoBitDepth(outputExtension, loadedBitsPerPixel) back into state.targetBitsPerPixel. A per-file result therefore lands in run-wide state. I am splitting that state in two. The run-wide encoding becomes a read-only OutputEncoding, built from a prepared ProjectState. Each file gets a FileFacts that holds its loaded depth and the target depth chosen for it. A small TargetBitsPerPixel helper chooses between the automatic depth and the fixed one. ConvertForOutput stores that choice in file.targetBitsPerPixel and takes the extension from output. WatermarkContext now needs both the file and the output.

Every caller has to move over, including the watermark test helper in this file. It gets a default const FileFacts and an OutputEncoding for png at 24 bits. Tests should check that automatic depth follows the loaded depth and records it on the FileFacts. An image already at the target depth should come back with no copy made.